The colour tests for the GIF handler open files through AVIFile using their own writer class, GifOut, which duplicates the client-writing logic the handler tests already share elsewhere. I want these tests to write GIFs the same way every other client test does. Then a change to how a client writes only has to be made once.

Today the shared colour header defines GifOut. It opens the file with its own create mode, creates one video stream at a fixed rate and queries IGifStreamOptions3. Its Frame takes an explicit frame number n and calls AVIStreamSetFormat and AVIStreamWrite itself. The test files include IGifStreamOptions.h and TestSupport.h directly. I'm moving the colour header onto ClientHarness.h and handlertest::ClientGif, which should give the same Ready and Options along with Format and Frame calls. I'll drop GifOut and kCreateMode.

Callers currently pass an index, and in one place always 0. Rather than keep that, I'll add a small WriteFrame(gif, format, rows) helper that expects S_OK from Format and then from Frame. The indexed loop in WriteBoth becomes range-for over the samples. The direct includes are probably redundant now that ClientHarness.h comes in through ColourFrames.h, but I still need to check that testsupport::WorkPath resolves through it. The tests should keep comparing the same .gif and .rgb outputs as before.